When a sectioned file's head cannot be read, OpenSectionFile, IsSectionFileOfType and GetSectionFileType fail just as they do for a file that is not a sectioned file. A caller cannot tell a read fault from the wrong file type. It may then treat a good file as foreign and make a new file over it. A failed head read should be reported as its own error, and the header should say so.

Today these entry points ask ReadFileHead for the head and use its answer only as yes or no, so the reason for failing is lost. IsSectionFileOfType answers FALSE, and the others answer -1, whether the file is missing, holds something else, or could not be read. PrepareDHFile shows the danger: when GetSectionFileType fails, it creates the file anew. I plan a small shared helper around ReadFileHead. A negative result sets ERROR_READ_FAULT. A zero result on a file that exists sets ERROR_INVALID_DATA. A missing file probably keeps the error its failed open already left, ERROR_FILE_NOT_FOUND.

A distinct return value would break the existing -1/FALSE contract. The last error is a channel callers already read. The header comments for OpenSectionFile and IsSectionFileOfType have to describe this. PrepareDHFile has to refuse, with ERROR_READ_FAULT, to remake an existing sectioned file whose head failed to read. Tests should cover several faults: every read failing, only the first read failing, and failure past byte 1. They should also cover a text file, a missing file, and a missing file whose reads all fail. For each, they check all three calls, and for each case that fails, their errors, and that the file still reads as type 790 afterwards.